The display simulator cannot answer an HTTP request with an arbitrary body. The faults can return a chosen status, a fixed malformed body, or a 404, but a test cannot make a display reply 200 with, say, a JSON object carrying an error code. Tests of how the client reads unusual success bodies need such a fault. It should be settable from the command line and from the control endpoint while the simulator runs, and writes should still take effect.

DisplayFaults::FromJson checks each member name against a fixed list of known keys. It then reads the flag and text members with ReadBool or ReadString and rejects unknown members and wrong types. toJson writes every fault back out. The HTTP faults include status and malformed, the latter a fixed broken body, and none of them lets the test pick the bytes of a 200 answer. I am adding a string fault, "reply". It has to join the known-key list, be read with ReadString, and be written in toJson. The simulator's handler then replaces the response with 200 application/json and that body when the request hits a faulted path, leaving the write itself in place.

I keep a separate hasReply flag and don't treat an empty string as "off". That way a test can ask for an empty 200 body on purpose. hasReply is set whenever "reply" is present and not null. toJson writes null when the fault is off, so the value round-trips. The command-line FaultNames set and its help text also need "reply". In the handler the check comes after malformed, so it wins when both are set. A test should switch {"reply":"{\"code\":\"200\"}"} on while the simulator runs. It should expect 200 with exactly that body on /api/terminal.json.